When thread creation fails throughout init, as it does under a container's pid limit, init currently reports success. It starts a session whose collector never runs, so nothing it gathers can reach its files. Users get no word that tracing is off. The wanted behaviour is that init refuses such a session with a single "[MERVO] init failed: …" line on stderr and leaves nothing behind. When only some of a session's threads fail to start, any kernels lost as a result must be reported rather than dropped silently. In every case no exception may leave init, and shutdown must neither hang nor crash.

The existing test interposes pthread_create and fails every call while g_failThreads is set. It then expects init to return true and the run's system file to hold exactly one job_start line and one shutdown line. That pins the behaviour I want to get rid of. A session without a collector is accepted and reports itself as started, yet no kernel, scope or sample it gathers will ever be written. The user has no sign that tracing is off, and the job_start line is a false promise.

The first part of the fix is the all-threads-fail case. Init should notice that the collector thread could not be started, tear down what it already made, and return false. It should print one line: "[MERVO] init failed: no thread could be started for the collector; no session was started". The test flips to match. ok starts as true and must become false. I capture stderr with StderrCapture into the temp dir and look for that exact text. job_start lines must now be empty. I keep the ScopedMonitor, the systemStart call and EXPECT_NO_THROW(shutdown()), because a refused session still has to tolerate the public calls a program makes afterward. g_refused > 0 stays as proof that the interposer actually fired.

A single all-or-nothing test does not cover partial failure. A session on the simulated GPU starts several threads: the collector, the file writers, the cubin keeper, the exit thread, perhaps more. Any one of them can be the first to fail. To test this I extend the interposer with a counter. g_failFrom names the Nth call from which every call fails, and g_calls counts calls while it is positive. The check is fetch_add(1) + 1 >= from, so from = 1 fails every call. I reset g_calls before each init.

The sweep runs from 1 to 16 on the simulated GPU with BackendKind::Auto and PcSampling. I want the pc-sampling machinery in play, since it probably adds threads of its own. The two launcher threads are created before the failures are armed and wait on an atomic flag. That way the program's own threads are never the ones refused, and the count reflects only what the session itself tries to start. Each thread launches half of 200 zero-duration kernels and then synchronizes. For each N there are three acceptable outcomes. Init can return false with an "[MERVO] init failed: " line. The kernel_event_batch rows can sum to exactly 200. Or the output can contain "[MERVO] no thread could be started". Fewer rows with nothing said is the failure the test exists to catch. Each run gets its own name and stderr file so the runs don't mix, and simgpu_reset plus re-registering the kernel keeps the runs independent. A printf of the three tallies helps when reading logs, but I won't assert the distribution. That depends on thread order inside the client and should stay free to change.

On the client side, the collector handle is moving from std::thread to a ClientThread wrapper. ClientThread presumably reports a creation failure instead of throwing std::system_error out of init. StopCollector must cope with a handle that never started, which the joinable check already handles. It uses isCallingThread for the self-join case. Every other thread the session spawns needs the same care, and the loss message has to be emitted wherever a missing thread means data cannot be written.

I also need to look at the simulated backend test. It now expects activity kinds 26 and 12 to be disabled after the tracing cycle. That is probably a consequence of how the session now sets up or tears down. The fork and pthread_exit programs elsewhere exercise the same thread wrapper at exit time, so the refusal path should not leave a thread the exit step waits on.